When a run loses its end tag and a paragraph then opens inside it, the run check counts that paragraph as one nested in the run, the way it treats a text box's. A text that follows in the same repaired piece is then judged together with the damaged run instead of on its own. A page renders that text as part of its own paragraph. The check should judge every text in a multi-paragraph piece the way the page does. A run left open should stop at the next paragraph tag, whether a start or an end.

Today `RunCheck::Tag` sends a paragraph start tag to `ParagraphStart` and a "</w:p>" to `ParagraphEnd`. `ParagraphStart` increments a per-run counter in `m_openParagraphs` for the innermost open run, unless the tag is self-closing. `ParagraphEnd` first spends those counts, and only when the innermost run has none left does it end that run with `EndOpenRun`, repeating outward. The point was to let a run survive the paragraphs of a text box nested in it. `RunStart` and `RunEnd` push and pop the counter alongside `m_open`, and `BeginParagraph`, `CloseOpenRuns` and `Release` clear it.

The trouble is that the counting cannot tell a text box's paragraph from a paragraph that only looks nested because the run's end tag was damaged. Take "<w:r><w:t>lost run</w:t></w:rl" followed by a paragraph holding a bare text. The damaged run is still open when that paragraph starts, so its "</w:p>" is taken to close a paragraph inside the run, and the run stays open. The orphan text after it is then judged with a run it does not belong to. The page does not render it that way: the paragraph tag ends whatever run was open, and the text sits in a paragraph of its own.

I will drop the nesting bookkeeping entirely. Any paragraph tag, start or end, ends every run still open, at that tag's position. `Tag` will send both kinds to one `ParagraphTag`, which ends the open runs whenever the check is on and the position lies before `m_paraEnd`. `EndOpenRuns(end)` becomes the shared routine: it gives each open run that end and sets `after` to the current run count, which is what `CloseOpenRuns` already did with `m_paraEnd`. `CloseOpenRuns` then calls it with `m_paraEnd` and still sets `m_runsClosed`. I considered patching the counter instead, for example by resetting it when a text appears outside any inner run. Any such heuristic still has to guess whether the damage or a text box produced the nesting. The simpler rule matches what the page shows and removes a parallel vector that had to be kept in step in six places.

There are some edge cases to reason through. A real text box inside a whole run now ends the outer run at the text box's first paragraph start. When the outer "</w:r>" arrives later, `m_open` is empty, since the outer run was ended at the text box's first paragraph start, so `RunEnd` returns early. That costs nothing worse than the outer run being judged as far as that point. A self-closing "<w:p/>" now ends open runs too, where `ParagraphStart` used to skip it; I think that is right, since it is still a paragraph boundary. Runs ended this way keep `closed` false, as `EndOpenRun` left it. The paragraph pass hands over no paragraph tags, so ordinary paragraphs are judged exactly as before. Only the rebuild's multi-paragraph pieces see the new rule.

Beyond this file, the header loses `ParagraphStart`, `ParagraphEnd`, `EndOpenRun` and `m_openParagraphs` and gains `ParagraphTag` and `EndOpenRuns`. Its comments need rewriting to describe the new rule. Any other caller of the old two entry points probably needs a look, though `Tag` seems to be the one that dispatches them.

For tests, the existing case with an outer paragraph around a paragraph whose run lost its end tag should keep "lost run", "orphan" and "next", with its comment reworded to say the run ends at the next paragraph tag. A new case should pin down the paragraph start inside a run whose end tag reads "</w:rl". There "orphan" and "next" are kept and "lost run" is not, which shows the orphan is judged on its own rather than with the damaged run.